The editor is moving to a cached window state that the processor rebuilds only when its lock-guarded state has changed. Today, though, edits to a slot's volume, pitch, loop length, selected portion or colour, a portion requantize, or new kick settings leave nothing the processor can see as a change. So the window can keep showing old values after a knob turn. Separately, computing the sample-memory figure for the RAM label does its de-duplication bookkeeping while holding the state, bank and engine locks, which keeps the audio thread waiting longer than needed.

The window no longer decides for itself when to re-read locked state. The processor hands out a shared window state and rebuilds it only when lockedStateKey differs from the last one. That key holds the edit counter lockedStateEdits, the preset-switch counter, the active slot, the loaded and used slot masks, and the state-load counter. The old editor code also re-read everything while processor.transactionDepth was above zero, and that covered edits made during an open gesture. That fallback is gone. So any setter that writes lock-guarded data the window shows has to report it. Otherwise the cached state, including slotSettings copied into it, stays stale until some unrelated counter moves.

In this file the setters that write under engineLock without reporting are setSlotVolume, setSlotPitch, setSlotLoopBars, setSlotPortion, requantizePortions, setSlotColour and setKickSettings. setDecaySettings elsewhere gets the same treatment. In each one I bump lockedStateEdits right after the write, still under engineLock, so a rebuild that reads the counter first and then copies under the lock sees at least this write. Volume, pitch and colour currently guard a single statement with an `if`. I'll give those bodies braces so the bump happens only when the slot index is valid and, for volume and pitch, the value is finite. A rejected call then costs no rebuild. setSlotLoopBars and setSlotPortion bump at the end, after their existing early-out checks. requantizePortions bumps once after rewriting every slot's portion, not once per slot. setEditedLoopBars probably forwards to these setters, but it still needs a look to confirm it doesn't write settings directly.

I considered having the window state compare the full settings arrays each time instead of using a counter. That means taking engineLock on every timer tick, which is exactly what the cache is there to avoid. An extra rebuild now and then is harmless, while a missed one shows wrong data, so bumping on every accepted write is the right default.

getSampleMemoryBytes is now called from the window-state rebuild. It walks this processor and its preset instances while holding stateLock, bankLock and engineLock, and inserts every Sample pointer into an unordered_set as it goes. Each insert can allocate a node and hash, all while the audio thread may be waiting on engineLock. I'll change it so that under the locks it only records the pointer and its byte size into a vector reserved to 1024 entries before the locks are taken. After the locks are released, a plain unordered_set pass counts each Sample once and sums its bytes. If more than 1024 references turn up, emplace_back can still grow the vector under the lock, but that is rare and far cheaper than per-element set inserts. Recording the size under the lock, and not reading it later, keeps us from touching the audio buffer after the lock is gone. The raw pointer is used only as an identity key at that point, never dereferenced.

The result has to stay exactly the same: a sample shared between slots, the kick and preset instances is still counted once, and null entries are skipped. Only the work done while the locks are held shrinks.

Tests should check that each of these setters, called with valid arguments, changes the key so that a later getWindowState returns a new object carrying the new value. They should also check that an out-of-range slot or a non-finite volume or pitch leaves the key unchanged. For memory, loading the same file into two slots, or reloading the kick, should still report the shared sample's bytes once.